The search benchmark builds its made-up vocabulary and decides its corpus sizes (locations, named files, documents) entirely on its own. Now that the server store searches and indexes too, other measuring code needs exactly the same words and the same sizes. Otherwise figures from the two stores cannot be compared. The vocabulary and sizes should be shared, and the words they produce must stay the same as today.

Today the benchmark keeps three constants in its anonymous namespace: kLocations at 1000, kNamedFiles at 100000 and kDocuments at 10000. Next to them sits a word(n) helper. It makes the n-th word of two to four syllables, taken from a fixed table of 18, with the count given by 2 + n % 3 and n stepped by n / 18 + 7 * (i + 1). Because all of this is file-local, a second benchmark or tool that wants a matching corpus, such as one run against the server store that now indexes in the background, would have to copy it. A copy would drift sooner or later.

I'll move word() and the three sizes into a small shared header and include it here. kCheckIns and kKinds stay in the benchmark, since only this file uses them. The header's definitions have to be inline, or have internal linkage, so that several translation units can include it. word() must keep its exact syllable table and stepping, or the generated names and texts change and older measurements no longer match. The benchmark should refer to the shared names without edits to its body. That probably means the same identifiers, though every use still needs a check. The benchmark should build and produce the same corpus as before.